When a buffered file write fails partway, for example because the disk fills, the file is cut back to the last whole write call. But one call can carry many lines, and a line can span calls, so either complete lines are lost or a broken line is left behind. A failed direct write also drops everything it managed to write. What gets kept should be every complete line that reached the disk, ending at a line feed. Memory should also be settled before gathering starts, not discovered missing mid-write, and writing itself should never allocate.

Today GatheredWrites keeps a vector, ends_, of the buffer offset where each held write ends. Write pushes onto it, and WriteFromSpace resizes it and fills it with an inclusive scan of the sizes. When Flush fails, CutBackToWholeWrites uses upper_bound over ends_ to find the last write wholly inside the bytes that did reach the file, adds that to fileLength_, and cuts the file back there. WriteThrough, used for writes too big for the buffer, does something cruder: on error it cuts back to fileLength_ and throws away whatever part of its data landed. The buffer itself is allocated lazily in Start, so Write, Space and WriteFromSpace all have to check for a null buffer_ and report NotEnoughMemory.

The root issue is that "whole write" is the wrong unit. Callers write text, and what a reader of a damaged file can use is whole lines. A write boundary can fall mid-line, and one large write can hold many finished lines that the current rule drops. Tracking ends_ also means a vector growing on every write, which can allocate, and throw, at the very moment memory is short.

So I cut back to whole lines, measured from the bytes themselves. The new CutBackToWholeLines takes the bytes that were handed to writeAll and the count that got through, finds the last '\n' among them with string_view::rfind, and keeps everything up to and including it. Flush passes buffer_; WriteThrough passes its own data, so a partial direct write now keeps its complete lines too instead of losing them all. With no line feed in the written part, fileLength_ stays put and the file is cut back to where it stood before, and a count of zero behaves the same way. This needs no bookkeeping at all, so ends_ goes away, along with its clears in Start and Flush and the swap in Finish that freed it. WriteFromSpace then just sums sizes with accumulate into used_. I prefer this to keeping ends_ and scanning between boundaries, because boundaries carry no information once lines are the unit. Whether the file system truly holds those bytes is the OS layer's concern, and I note that in a comment.

For memory, I add TakeBuffer, which allocates if needed and reports success, and callers must call it before Start. Start asserts buffer_ is set with SIEVE_ASSERT, so the null checks in Write, Space and WriteFromSpace go. ReleaseBuffer now asserts no file is gathered. The destructor therefore cannot call it, because a file may still be gathered when the program ends, so it releases the buffer directly. Finish still releases the buffer, so every later Start needs a fresh TakeBuffer.

Elsewhere, the header has to drop ends_ and probably its vector include, declare TakeBuffer, and rename the cut-back helper. The includes here change to string_view and precondition.h in place of algorithm and functional. Every caller of Start needs a look so it takes the buffer first and reports a failure itself. The overflow branch of WriteFromSpace, taken when used_ exceeds Capacity, still needs a look to confirm its failure path ends in a line-based cut-back.

Tests should pin down the following. A flush failing midway through a line leaves the file ending at the previous line feed. A failing write-through keeps its complete lines. A failure with no line feed in the written bytes cuts back to the prior length. Start without a buffer asserts. Destroying the object while a file is still gathered releases the buffer without asserting.